A few single-line for loops in the species-tree traversal and scenario-reading code run past the project's line-length limit. They break the formatting convention and are awkward to read in side-by-side views. Those statements should be wrapped to match the formatter's style, with no change at all in what the code does.

In preOrder, the loop that pushes each child onto pending in reverse order sits on one line. So do the loops in readScenario that copy numberOfDuplications into records[i].duplications and records[i].omissions. Each of those lines comes out a few characters past the column limit, because the body expression is long. The losses loop at the end of readScenario uses the same shape but with a shorter member name. By my count it fits, so I leave it on one line rather than wrapping everything for symmetry. Wrapping it would be exactly what the formatter undoes.

I move only the loop body onto its own indented line and add no braces. That is the minimal form a formatter produces, and it keeps these loops consistent with the surrounding brace-free one-statement loops. Nothing semantic changes. The reverse iteration with i-- > 0 stays exactly as is, and so do the index bounds and which field is read after each define call. No test needs to change. The existing tests for preOrder and readScenario should pass untouched, and the formatter check should come out clean on this file.